The running-writers code for file moves has more machinery than it needs: forwarding overloads, a hand-written hash with unordered sets, and roundabout control flow. It should be shorter and easier to read, and what it does and what callers and tests can call should stay the same.

The header now declares two `openFolder` overloads. One takes an explicit `uid_t user` for tests. The other probably just forwards with the current user. `noteCommitted` is also declared out of line, and it presumably only passes the identity to `note` with an empty name. I plan to fold the overloads into one with `user` defaulting to `::getuid()`. That needs `<unistd.h>` in place of `<sys/types.h>`, since `<unistd.h>` declares `getuid` and also provides `uid_t`. I will make `noteCommitted` an inline call to `note(identity, QByteArray())`. A default argument is evaluated at every call, so each caller still gets the current user as the forwarder probably gave it. Test calls that pass `user` keep compiling unchanged. I still need to check that nothing takes the address of the two-argument overload.

The old out-of-line definitions of the forwarder and of `noteCommitted` in the source file must go, or the build fails, with `noteCommitted` defined twice and the forwarder matching no declaration. In the same pass I am replacing the `unordered_set` with its custom `RecordHash` by `std::set`, and flattening the early return in `entries`. Tests should check three things: `openFolder` without `user` still gives the same result as with `getuid()`, `noteCommitted` still lists a file with no name, and other processes' lists are still read the same way.